Sending a long track to the emulator, such as a day-long one, fails with "no reply from the emulator within N s". The emulator has to read megabytes before it answers, and the fixed reply limit runs out first. Large calls should get enough time to be answered, while small calls keep failing as quickly as they do today.

Today every wait uses the same fixed timeoutMs. The watchdog interval is set once in the constructor, waitUntil arms its single-shot quit timer with timeoutMs, and the error text divides timeoutMs by 1000. A huge call takes about as long to read as it is big, so a fixed limit fails it for a reason that has nothing to do with a dead connection. I want the limit to grow with the data still awaiting replies. I will count the characters of each sent call in m_bytesDue and reset it to zero once m_replies catches up with m_exchanges. Then replyLimitMs() adds one millisecond per 100 characters to timeoutMs, capped at ten extra minutes so a stuck emulator is still noticed.

waitUntil takes the limit as a parameter, defaulting to timeoutMs so other callers behave as before. The watchdog now starts with replyLimitMs() instead of a fixed interval. waitForReplies computes the limit once, so the error message reports the limit that was actually used. Tests should check that a small call still times out at timeoutMs, that the limit grows with size and stops at the cap, and that m_bytesDue resets after all replies arrive.